Closing a ShoutCast source, or destroying it, can hang while a server status download is still running. The status worker is always joined, and a download stuck in a host name lookup cannot be cut short, so Close blocks for as long as the resolver takes. Close and the destructor should return promptly and let an unfinished status read end on its own. That read must not touch the source after it is gone and must not post a completion for a source that has been closed. Status fetching and taking should otherwise behave as they do now.

Today the destructor requests a stop on m_statusWorker and joins it, then calls Close. Close stops the title pusher, requests a stop on the status worker and joins it again through JoinStatusWorker. The worker lambda captures this. It reads m_clock and writes m_status and m_bStatusBusy under m_statusLock. A stop token reaches the socket work, but a name lookup that hangs in the resolver does not watch it. The join then waits for the resolver, and Close, and any teardown behind it, waits too.

Joining cannot be skipped while the worker still points at the object, so the worker has to own everything it touches. I am moving the read's state into a small shared struct, SStatusRead, held by m_pStatusRead. It has its own mutex, a busy flag that starts true, the SServerStatus result, and an atomic ended that the worker sets as its last act. The lambda captures the shared pointer, the target and the notify handle, and no longer captures this. The one member it still used was m_clock, so it now uses platform::Clock::System(). That is a tradeoff: an injected clock no longer drives status read timing, and any tests that relied on it need a look.

I also considered detaching the thread. That leaves nothing that can ever be joined or accounted for at shutdown. Instead, DropStatusRead joins the worker when ended is already set, which is cheap because the thread is past its last act. Otherwise it hands the jthread to GLingeringThreads::Adopt with an aliasing shared pointer to ended, so the lingering set can tell when the thread is finished while the struct stays alive. Close calls DropStatusRead in place of the request-and-join, and the destructor just calls Close. DropStatusRead itself does not request a stop. I still need to check that adoption asks the thread to stop, because the worker now posts WmHttpGetFileComplete only when no stop was requested, and that check is what keeps a dropped read from notifying a window.

FetchStatus keeps the one-at-a-time rule. If a read exists and is busy under its lock, it returns false. Otherwise it drops the old read, which at that point has stored its result and is about to set ended or has set it, so it is either joined or briefly adopted. It then builds a fresh SStatusRead and starts the worker. The old code cleared m_status and set m_bStatusBusy before starting; a new struct starting busy covers both. If thread creation throws, the new struct is simply discarded and m_pStatusRead stays empty, so there is no flag to roll back. TakeStatus returns false when there is no read. Otherwise it keeps its behaviour: refuse while busy, copy the result, clear it, and return whether it was usable.

The header also changes. m_statusLock, m_bStatusBusy and m_status give way to the struct and the shared pointer, <atomic> is included, and the class comment now says Close lets go of the status read without waiting. m_pStatusRead is touched only on the owner thread. Inside the struct, the lock guards busy and status.

Tests should pin several things down. Close with a resolver that never returns comes back promptly. No completion message is posted after Close. TakeStatus after Close, or before any fetch, returns false. A second FetchStatus while one is busy is refused. A finished read is joined rather than adopted, and a fresh fetch after a completed one works. Destroying the source with a read in flight must not crash when that read later finishes.